The cldb tool can back jobs up, inspect them and age them out, but it has no way to restore a job or show a job's state in words. Users need to get their files back from a job and see whether that job completed, was partial, was interrupted or failed.

This report header offers JSON and text forms of stats and backup results, but nothing that names a job's state. A restore command, and probably a job listing, has to tell the user whether a job is running, completed, partial, interrupted or failed. One process dying mid-backup leaves a job that still looks unfinished, so that case has to read as "interrupted" and not as "running". I declare JobStatusName here, taking SqliteStorageBackend::JobInfo, so text and JSON output share one spelling and no subcommand grows its own mapping. That means including the storage backend header. How to tell that the process died still needs a look in the backend.

Restore needs both the CLDB and storage, so ToolRoot gains OpenWithStorage. The tool's header comment on exit codes then has to cover unknown jobs, a restore target in the way, and restores or verifies that are not whole. Tests should restore jobs and compare trees for kind, mode, modification time and content. The aging test should now expect a newer job's referenced blocks to survive dropping the oldest job.